Tests build projector records by hand, setting ProjectorCount and each field of ProjectorInfo one by one. This repeats the same setup in many test files and makes it easy to forget a field or the count. I want one concise, shared way to declare a LAN, PJLink or serial projector in a test.

In this test, which connects to an address carrying a forged CR/LF, the setup writes ProjectorCount = 1 by hand. It then takes Projectors[1] and sets ProjectorName, ConnectionKind = ConnectionLan, IPAddress and PortNo one by one. The same block appears in the wake, reachability and mail tests and in the log helper UseSimulatedLanProjectors, each written a little differently. The shared support header that the log helper will include gets PutProjector along with builders such as LanProjector, PJLinkProjector and SerialProjector, which take chained setters like id, mac and model. Here I only need a LAN record with an explicit port, so I pass the name, the forged address and "4352" to LanProjector and store it at slot 1.

What must hold is that the address still reaches the engine with the forged suffix intact, because that is what the test is about. PutProjector probably also has to keep ProjectorCount right, since this test no longer sets it. A test should pin that down, and also check that the log lines still show the CR/LF neutralised exactly as they do now.